When the link is lost and its handshake fails, the next press currently goes out at once, with the handshake's missing piece asked again just ahead of it. Its reading can then be worked out before the handshake's data has arrived. On a haze-only instrument that means the reading lacks the instrument's own calibration-table correction. The press should instead wait for the handshake it re-asks to complete, and only then go out and file its reading.

There is a related case. A piece asked to bring the line back in step can be lost while whatever waited for it is given up, either a press cancelled by New or a calibration whose dialog is closed. The next press must then ask a piece of its own, go out once that piece is answered, and file normally. No press should fail because of what came before it.

Today, once a lost link's handshake has failed, a press sends the handshake's lacking piece (the 0xBB12 device-information request) again and then goes straight out with its own measurement. The existing test checks that the piece is asked again and that the handshake eventually completes. It never checks the order. So the measurement reply can come back while the link still lacks what the handshake brings, such as the calibration table a haze-only document keeps, and the reading is computed without it.

I want the press to hold its request until the handshake it re-asked has completed, and only then go out. Another option is to let the press go and patch the reading later once the table arrives. That spreads the correction over two places and risks handing over a reading that was already reported. Queuing the press behind the handshake keeps one rule: a request goes out on a line whose handshake has completed. The re-ask already happens on the press, so the press just has to wait for it rather than race it.

The awkward edge is the wait itself. A piece asked to resync the line can have its answer lost, and then the request waiting on it gets cancelled: a press given up with New, or a calibration whose dialog closes. After that the link must not be busy. It also must not believe a piece is still pending for someone who is gone. Otherwise the next press would either sit behind a dead wait or fail for reasons that are not its own. The next press should ask a fresh piece, exactly one more 0xBB12, go out when that piece is answered, and file its reading. This probably means the waiting state has to be dropped along with the cancelled request, rather than kept on the link. I still need to look at how resyncing state is cleared on cancel.

For the existing link-loss test, I'll replace the whole-file press with a single Press. Right after it, the piece count should rise and the reading request count (0xBC02) should stay unchanged. Then I deliver until the line is empty and expect exactly one reading handed over, the line in step, the conversation ending soundly, and one device-info completion.

A new test should cover both given-up cases. The given-up press is set up by losing its reply and waiting for the resend to wait on piece 0. The calibration case starts from an out-of-step line, where one press has already failed, and then calibrates. In each case I check that the link is resyncing, lose the piece's answer, cancel, and check the link is not busy. The next press should ask one piece, and three deliveries should hand over one reading. The measurement failures should stay at the case's prior count, 0 or 1, and there should be no failures not their own.